Checking whether a font family is installed asks fontconfig for a full font list on every call. This is slow when the same families are checked again and again, for example while choosing the family to draw text with. Each family name should be looked up once and the answer reused after that. Concurrent callers must still get correct results, and drawing-family resolution must not hang.

At present `familyInstalled` builds a pattern and an object set on each call and runs `FcFontList` against `config()`. `drawingFamily` already keeps its own memo keyed on family, italic and fixed pitch. That memo only helps once the full key repeats, and on a miss it calls `familyInstalled`, which queries fontconfig again. I want a per-name cache of the listing result. It needs a lock, and the obvious one is `cacheMutex()`. But `drawingFamily` probably already holds that mutex while it reads its own cache. If `familyInstalled` took the lock too, the nested call would deadlock on a non-recursive `QMutex`. So I am splitting the work. An internal `listsFamily` does the cached query and assumes the caller holds the lock. The public `familyInstalled` keeps its early false for an empty name, then locks and delegates. `drawingFamily` calls `listsFamily` directly under the lock it already has.

One edge case: calling `listsFamily` directly skips the empty-name check. I need to confirm whether `drawingFamily` already guards against an empty family, or whether an empty string now reaches fontconfig. The cache is never invalidated, so fonts installed while the program runs won't be noticed for names already asked about. That seems acceptable for now. Tests should pin down that repeated `familyInstalled` calls give the same answer as before. They should check that empty names are still false, that `drawingFamily` resolves without hanging, and that calls from concurrent threads agree.